The tests for the conversion prerequisite checks are spread over a fixture and six separate cases. Each one mutates a shared installation and save step by step, so it is hard to see which combinations of installed files, used files and direction are covered, and adding one means more setup code. I want the same behaviour pinned down as one readable table. Each row should give what is installed, what the save uses, the direction, and the exact messages expected. That keeps the check order and the warning rules easy to review and extend, like the other start-up tests being reshaped the same way.

Today the tests build on a fixture, ConversionChecksTest. It starts from an installation with every master and plugin present and offers a check helper that clears the recorded messages. A texts helper filters the messages by icon, and expectError asserts a failure with exactly one error. Each scenario then flips fields one at a time. The coverage is there, but it hides in sequences of mutations. The first missing Morrowind file wins in every direction. Errors come one at a time in their fixed order. Expansion files matter only when the save uses them. An English save only gets warnings for missing expansion plugins. A beta save passes silently. A missing expansion master stops the check before any warning. To learn which state a given assertion runs against, you have to replay everything before it.

I'll replace all of that with one table. I'll write the installed and used files as short letter strings: upper case M, T, B for the masters, and lower case m, t, b for the translation plugins. Small local helpers turn those strings into a GameInstallation and a SaveInfo. Each row also gives the direction and the expected message list. A leading "!" marks an error and "?" marks a warning, so icon and text are compared together in one vector. That is stricter than the old texts(icon) filter. A message with an unexpected icon, or in an unexpected order, now shows up as a mismatch instead of being filtered away. The old tests needed separate size checks to catch that.

I'll derive the pass/fail result from the expected list rather than writing it in every row. The check passes when there are no messages or when the first one is a warning. That matches the rule in the current tests: errors stop the check, and warnings never do. Every recorded message is still checked for the "Controllo Plugin" caption, Ok buttons and the owner pointer, as before.

The rows must keep every case the old tests covered:
- everything installed in all three directions;
- nothing installed, including an empty save;
- each error in turn for an Italian save;
- a save using only Morrowind files;
- the Italian save that uses expansion masters but not their plugins;
- both warnings and the Tribunal-only warning for an English save;
- the same installation stopping an Italian save on the Tribunal plugin;
- the beta save that is neither warned nor stopped;
- a missing Bloodmoon master winning over a missing Tribunal plugin.

One detail is the beta save. The old code gave it masters only. I'll use both shapes in the rows, which costs nothing and covers a little more.

A few things need a look while writing this. Building SaveInfo positionally only works if its members are declared in exactly the order I assume, with the direction last. If they are not, the test silently tests the wrong thing, so I'll check the struct. The designated initializers for GameInstallation need C++20 and the declared member order too. I'll also confirm that string_view is reachable through the existing includes. The failure messages stream the direction, so that has to print. Since the enumerators are used unqualified, it is probably a plain enum and prints as a number, which is good enough.

The rows themselves are what the test pins down. For each combination they give the exact sequence of messages, with their icons, and the pass result that follows from it. Each failing row also names its installed and used strings, so a broken row is easy to find.